Saving the log writes it into the program's own folder. When the program is installed somewhere its user may not write, the save fails with a permission or read-only error and the log is lost. Such refusals should send the log to the user's documents folder instead, with the confirmation naming the path actually used. Other failures, such as a full disk, should still be reported as they are today.

Command4_Click builds strFileName from ctx.folder plus a timestamped name, takes a free file number and calls openText. Any VantricError thrown there goes straight to the caller. On an installed copy that folder is often not writable, so the save fails. I'll keep the file name in its own variable so I can reuse it. If openText throws with an osCode of EACCES, EPERM or EROFS and LogContext has a non-empty fallbackFolder, I retry under that folder and update strFileName, so the message and state name the real file. Anything else, or an empty fallback, is rethrown. I key on the errno rather than the reason text because the text is just for display.

VantricError's code() becomes osCode(), so mayNotCreate has to change too. The fakes' refuseOpen needs to throw through osError with an errno so tests can simulate each case. LogContext needs the fallback folder and Services needs the documents path. Tests should check the log in the documents folder for each of the three errors, with the right contents, message, strFileName and no open files left. They should also check that a fallback that is refused or fills up is still reported against its own path, and that ENOSPC on create is not redirected.